The `read` command always guesses the input's encoding, and the guess can be wrong. A Latin-1 or Windows-1252 file whose bytes happen to form valid UTF-8 comes out as the wrong characters. Shift_JIS and other legacy files cannot be read reliably at all. Users need a way to name the encoding on the command line (for example `--encoding cp932`) so the input is decoded exactly as stated. It should work for files and for standard input, and with `--delimiter`, `--events` and the other reader options. Undecodable input and unknown encoding names should give clear errors. Error line numbers should still refer to the original file.

Today `runRead` picks between two paths. When the input is a named file with a comma delimiter and no event printing, it calls `arrayWithContentsOfCSVFile`. Otherwise it drives a `CHCSVParser`. In both cases the reader sniffs the bytes to choose an encoding, and `ReadOptions` has nowhere to carry the user's choice. The failure is easy to reproduce: the Latin-1 bytes C3 A9 are valid UTF-8, so sniffing reads them as "é" when the user meant two characters.

The parser already accepts a `TextEncoding` pointer. I could try to pass the named encoding straight through, but that ties the option to whatever encodings the streaming parser itself can decode. Names like shift_jis or cp932 would probably not be covered. Instead, I'll read the whole input into a `FileContents` and decode it with `decodeTextNamed`. I'll then hand the resulting UTF-16 units to the parser through a `MemoryInputStream`, packed little-endian, with the encoding fixed to `NSUTF16LittleEndianStringEncoding`. The parser then sniffs nothing, and because the decoded text keeps its newlines, the line numbers in errors still match the file. Reading the whole input into memory gives up streaming, but the decoder needs all the bytes anyway.

This new branch has to come first and take over every case where an encoding is named, whatever the delimiter and whether `--events` is set. It sets escapes, sanitizing and comments from the options just as the other parser path does. The delegate is either the `EventPrinter` or a `CHCSVAggregator`. Afterwards `failure` comes from `parser.error()` and `rows` from `takeLines()` when events are off, so the existing output code stays the same. Standard input is read with `istreambuf_iterator` from `context.in`, and a file with `readFileContents`. A read error prints "cannot read:" with the message. A failed decode prints "<name>: cannot be decoded as <encoding>". Both set `ExitStatus::Failed`.

The option is registered with a CLI11 check against `canonicalEncodingName`, so an unknown name is rejected while arguments are parsed rather than while reading. That should give exit status 2 through CLI11's usual handling, which I should confirm in the test. An empty string in `ReadOptions::encoding` keeps today's sniffing behaviour.

Tests should cover the following:
- latin1 overriding what sniffing would pick, so the two bytes come out as two characters;
- shift_jis combined with a ";" delimiter;
- invalid UTF-8 under `--encoding utf-8`, which should fail with the decode message and status 1;
- a quote error on the second line, reported as "<stdin>:2:", to show line numbers survive decoding;
- an unknown encoding name, exiting with status 2.